Drawing a frame mirrored is noticeably slower than drawing it plain. On the copy and opaque paths, a mirrored draw reverses each span's colours pixel by pixel on every draw, while the plain draw does a straight forward copy. Mirrored sprites are common, so I want them to draw as fast as unmirrored ones, with identical output. Any extra memory the draw-ready form keeps for this must be counted honestly. The reported size, and the upper bound a cache uses to budget before the first draw, have to account for it.

Today `DrawSpans` takes `frame.Colors()` for every mode. On the mirrored copy path it calls `CopyColorsReversed(d, k, n)`, which walks the span's colours backwards while writing forwards. The plain path calls `CopyColors(d, k, n)`, a forward block copy. The per-draw reversal is the cost. The data never changes, so reversing the whole colour array once gives every span a contiguous, forward-readable run in mirrored order.

I'll keep a mutable `reversedColors_` on `DrawReadyFrame`. I'll build it lazily in a `ReversedColors()` accessor, refilling whenever its size differs from `colors_`. That mirrors how `AlphaOffsets` is made on first use and kept, and it relies on the same one-thread drawing assumption. I'm not building it in the constructor, because frames that are never mirrored shouldn't pay for it. The index arithmetic matters here. A span starting at `span->color` with `n` pixels occupies `colors_[color .. color+n-1]`. Reversed, those sit at `colorCount - color - n` through `colorCount - color - 1`, with the last colour first. Column j lands at `origin - j` when mirrored, so the span covers `d-(n-1)` up to `d`. A forward copy from the reversed run to `d - (n - 1)` puts `k[n-1]` leftmost and `k[0]` at `d`, which is what the reversed copy produced. I expose `ColorCount()` for this offset.

Only the copy and opaque modes switch to the reversed array. Translucent already mixes pixel by pixel through a lambda indexing `k[m]`, so a reversed source buys nothing there and it keeps `Colors()`. For an empty colour list, both vectors are empty. No spans read from them, so a null `data()` is harmless.

Memory accounting must follow. `MemoryBytes` adds `reversedColors_.capacity()` to the colour term. `MemoryBytesAtMost` adds the not-yet-made part, `colors_.size()` minus the capacity already held, clamped the same way as the offsets. That bound only holds if `assign` on an empty vector allocates exactly `colors_.size()`. The test should pin this down. It should take `MemoryBytesAtMost()` before any draw, draw both directions with every flag set, then expect `MemoryBytes()` to equal it exactly. The existing pixel comparison against the reference draw already checks that mirrored output is unchanged.